A learning record is read line by line. When one line is spoiled, whether by hand editing or by a crash partway through a save, the reader can lose more than that line. An opening quote that is never closed, for example, can swallow the lines after it. A damaged line should cost exactly that one line. Every other answer in the record should still load, and the bad line should be reported by its line number so the user can find it and fix it. Losing good answers to one bad line makes people distrust the record.

The reader already handles every kind of line ending. It also keeps a quoted picture name that contains a CRLF inside it, which the existing test checks with "い\r\nぬ.jpg". That same rule is where I expect the trouble. If a quote is opened and never closed, the parser probably keeps reading into the next lines, looking for the closing quote. It then treats the rest of the file as one field, or merges two records into one. Cut-short lines and stray bytes that are not valid text can also leave the parser in a state that spills over. I still need to look at how ReadRecordBytes resynchronises after a bad field.

The fix has to keep legitimate quoted line breaks working while stopping damage from spreading. One way is to stop quote-aware reading at record boundaries entirely, but that breaks the CRLF-in-name case the existing test relies on. A better way is to accept a multi-line quoted field only if the result parses as a valid row. Otherwise the reader falls back to the physical line: it marks that one line unreadable and starts again at the next line.

For the test, I want a matrix rather than one example. It covers six kinds of damage: an opening quote, a quote in the middle, a quote at the end, a line cut to half its length, an extra run of quotes that leaves a quoted field open, and the bytes FF FE inserted. Each kind is applied to each of 12 records in turn, with the BOM and header in place. The test checks these things:
- Every undamaged picture name is still read.
- At least 11 rows survive.
- Rows plus skipped lines equal exactly 12, so nothing is silently merged or dropped.
- When exactly one line is skipped, it is the only entry in unreadable and its number is bad + 2, because the header is line 1.

Some damage, such as a trailing quote, may still parse as a row, and the test allows that. I also need std::function, so its include comes with the test.